The editor's "new club" input in the teams tab accepts names the club register cannot hold. It only strips double quotes, trims, and cuts the short name to five characters. Nothing stops a short name that is already taken or has characters other than capitals and digits. Nothing stops a long name that is already registered or has characters outside the register's code page. The import already refuses such clubs with a clear German message. The editor should apply the same rules and give the same explanations, so both ways of adding a club agree on what is valid.

The checks I need already exist. `newClubProblem` and `clubNameProblem` sit in the import code beside `proposeShortName`, with `isValidShortName` as a helper. `newClubProblem` rejects a short name that is not one to `kMaxShortNameLength` capitals or digits, or that another entry has (case-insensitively). It rejects a long name that `clubNameProblem` refuses or that the register already holds. `clubNameProblem` refuses blanks at the ends, quotes, line ends and characters outside Windows-1252. The editor ignores all of this. If it reached into the import module for the rules, a UI tab would depend on the importer just to validate a register entry. These are really the register's rules, so I am moving both functions and `isValidShortName` into the register's own code. `isValidShortName` goes in an anonymous namespace there, with `QRegularExpression` included, and I drop the declarations from the import header. Import callers then need the register header, which they probably include already. I still need to check that nothing else in the import file uses `isValidShortName`, and that `charactersOutsideWindows1252` and `kMaxShortNameLength` are reachable from the new place.

In `TeamsTab::newClubInput` I build the entry from the trimmed input. The short name is cut to `kMaxShortNameLength` and uppercased, so a lowercase entry is corrected rather than refused. The long name is trimmed. The known register comes from the tree items, skipping the item being filled and the `kNeu` placeholder rows, so the new club does not collide with itself. If there is a problem, the message box shows it and the item stays unfilled.

Tests should pin down `newClubProblem` unchanged after the move: a duplicate short name in either case, a quote, a character outside the code page, a duplicate long name, and the `added` list counting as taken. In the editor, a taken short name or a long name with a quote should now be refused with the message instead of being silently altered.